The bad-files consistency test cannot cope with a case whose input is a data folder rather than a single file: a folder argument with a trailing '/' is not matched to anything on disk. Folder cases should be accepted like file cases. Also tidy the formatting of the folder-listing test lines.

Today the bad-files test takes the second-to-last argument of each non-generated case as `base`, strips any table suffix, and later checks that `base` plus one of ".data", ".csv", ".tsv", ".txt" or ".arff" exists under BADFILES_DIR. A folder argument such as "name/" keeps its trailing slash and never gains one of those suffixes, so the check reports it missing. I'll copy the argument instead of binding a const reference, trim trailing slashes with `find_last_not_of('/')`, and allow an empty suffix so the bare folder path counts. This is simpler than adding a separate folder branch. An argument made only of slashes becomes empty, because npos + 1 wraps to 0. That is harmless here.

In this test file, and in the joined-folder test, I am only rewrapping long `EXPECT_EQ` and `ofstream` lines to match the formatter. Their behaviour stays the same. The existing assertions already pin down that a trailing '/' makes no difference to `source.path` and `source.base`.